Building the subject index at the front of a ledger workbook re-reads the account line (B3) of every listed sheet. Sheets the workbook has packed away to save memory then have to be read back, which costs time and memory on large exports. The index should list the same titles without reading those sheets again.

Today AddSubjectIndexSheet loops over the sheets after the new index, skipping the last one, and reads valueText(3, B) from each to get its account line. Any sheet with an empty line is dropped from the count and left out. The task says the workbook packs sheets away to save memory, so reading every one back probably undoes that saving on big exports. The exporters already hold each sheet in memory right after writing it. The cheap fix is for them to record B3 at that moment, in a hash keyed by the Worksheet pointer, and pass it in.

I would rather keep the fallback than drop it. A sheet missing from the hash is still read as before, and the parameter defaults to empty, so other callers and any sheet nobody noted behave exactly as they do now. Recorded titles get the same trim and empty check as read ones, so blank lines are still skipped. Pointer keys stay valid only while sheets are not recreated by later inserts. That is probably true but still needs a look. Every export path needs a noteTitle call after each sheet it writes: the general ledger, the detail ledgers and the journals. A test should check that the index comes out the same with and without the hash, and that it also matches when some sheets are left out of the hash.